Reading from the router over the socket costs too much per message. Every read today arrives as its own reply message, gets its own heap copy, and takes several small receives to pull in. A read-heavy client therefore spends its time in system calls and allocation, not in handling commands. Writers also pay one send per command even when they have several ready. I want a read that usually answers the next many reads from a single receive, with no per-record allocation. I want a way to send several commands at once, and a way to ask whether a read would return without blocking.

Today a READ is answered by a run of separate READ_REPLY messages sent back to back. Each carries an errno, a byte count and the number of replies still to follow. ReceiveOne pulls each one off the socket with RecvAll, which calls recv for the exact header length and then for the exact body length. It wraps the body in a Reply with its own std::vector and pushes it onto the m_reads deque, and TakeRead pops the oldest. So every record costs at least two receives and one allocation. A batch of up to READ_BATCH replies multiplies that. The handoff between waiters, where whoever finds nobody receiving reads for everyone, is fine and I keep it.

The fix has to start in the protocol. I am making one READ_REPLY carry the whole batch: an errno, a record count, then records that each hold a byte count, a length and the data. The router caps the record bytes so the whole message fits in 64 KiB unless the first record alone is bigger. I am raising READ_BATCH to the existing maximum of 1024, since the byte cap now does the limiting. On the client, a single receive buffer replaces both the deque and RecvAll. I ask recv for up to 64 KiB at a time, and a whole batch usually lands in one call. TakeRead then copies records straight out of that buffer, walking m_batchPos and counting down m_nBatchLeft. I could have kept separate messages and only coalesced the receives. But the deque would still need owned copies, because later receives would move the bytes under it. Parsing in place is what removes the allocation.

In-place parsing brings its own constraint. While a batch is being handed out, its bytes must not move. The only thing that can arrive behind it is a control's reply, because just one READ is ever outstanding. So before filing a batch I make sure there is room for one control reply after it. MakeRoom compacts with memmove only when no batch is held. If a batch is held and there is still no room, it returns EPROTO rather than corrupting records. The usual buffer size is one chunk plus two control replies. A command larger than that grows the buffer to fit, and I shrink it back once the oversized data has been handed out, so one huge command does not pin a megabyte per connection. Control replies are small and fixed, so m_ctl becomes an errno plus an inline envelope array. The m_rx buffer moves outside m_lock, because only the receiving waiter touches its positions. MakeRoom takes m_lock briefly to check whether a batch is still held.

Header validation gets stricter, and anything that is neither a valid read reply nor a valid control reply is EPROTO. A read reply with an errno has zero records, which is why m_readErr sits next to the batch fields. The broken-connection behaviour stays as it is: status 5 once, then the error.

On the sending side, SendAll takes a prepared msghdr, so WriteMany can gather many commands into as few sendmsg calls as the socket allows. It checks each command the way Write does before anything goes out. ReadReady can report a pending record without touching the socket. The router side, the protocol header comments and constants, and MAX_BODY all need matching updates. MAX_BODY's exact new form still needs a look.

For tests, the fake router has to send the new layout. I want cases for a batch delivered across several partial sends, which is why the fake router gains an Fd accessor. I also want a control reply arriving between batch records, an errno reply with no records, a claimed record count that disagrees with the body, and one oversized record followed by normal traffic.